When protecting a file fails after its SentSplitKeys row is written (the container can't be recorded or named, e.g. its name is taken), that row stays behind, and the next protect reuses it. The failed attempt's own rows should be taken back, while leaving other containers' rows of the same digest untouched.

The table layer can already drop every row of a chat's digest (deleteSentSplitKeysForFileTB) or all but one kept container (deleteOtherSentSplitKeysForFileTB). Neither fits a rollback. The failed protect must remove only the row it wrote itself, which is the row naming its own container. Any row of an earlier container of that digest has to survive, because takeEarlierKey reads the first row of the digest to keep the key sound for the peer. So I want a delete keyed by recipient_id, file_hash and file_name, in the same form as its siblings: a VsmStatement, the three binds, and a level-4 TB log line on success.

The encrypt path then has to call it when naming or recording fails, and the header needs a declaration. Tests should pin three things. Only rows matching chat, digest and name all together go, so the same name under another digest or chat stays. The log text is exact. A delete that matches nothing still succeeds and changes nothing.